Restoring an image onto a real card should honour the sha256sum checksum file that users keep beside their images. When the image still matches its checksum, the restore should go ahead as usual with no message. When even one byte of the image has changed, the restore should be refused before anything is written. The card must stay exactly as it was, and the user should see a message saying the image file's checksum does not match (イメージファイルのチェックサムが一致しません。). Otherwise a damaged image ends up silently on the card.

The ImageOnRealDevices fixture already restores images onto kernel loop devices. It reads the result back with dd and compares it with SameBytes, and it collects message boxes in backend.boxes. What it does not yet pin down is how the restore treats a checksum file next to the image. I want one test that covers both outcomes, so I loop over an intact and a changed image and clear backend.boxes at the start of each pass.

I create the checksum with the real sha256sum tool, run inside the test folder so the file records the bare name image.img. Writing the hash myself would not prove that the restore accepts sha256sum's own output format and its relative file name, and that is the format users will actually have. To corrupt the image I overwrite one byte with dd at seek 1234567 using conv=notrunc. That offset probably relies on kSize, which is eight kChunk, being larger than it, so it is worth checking against kChunk. I also keep a copy of the backing file taken before the restore. Comparing against that copy shows that a refused restore wrote nothing at all, rather than writing part of the image and then giving up.

As in the neighbouring tests, I assert IsOver both before and after OpenDevicePath, so nothing is written unless the loop device sits over the test's own file. If the loop device cannot be attached, the test skips. The expectations are: after the intact pass, the device reads back as the image and no box appears; after the changed pass, it reads back as before.img and exactly one box appears, carrying the checksum-mismatch text.